A user who types ahead loses keys when a handler asks a question in a message box. They answer the box and keep typing for the dialog that follows, but those keys are treated as aimed at the window under the box and are dropped or misdelivered. The window's close box also jumps ahead of earlier input. Typed-ahead keys should land where the user meant them, and the close box should wait its turn like other input.

Right now the ordering treats the user's input as belonging to the window it was given to. Input aimed at a window beneath the modal window up now is simply not taken, because the modal window takes it. That fits clicks but not keys. Keys belong to the keyboard, not to a window. If a handler shows a message box, the user answers it and types on, those keys are meant for what comes next: the dialog the handler opens after the box, or the window once it has the focus back. A hold only records which modal window was up when it began, so it cannot tell whether its handler has shown a box since.

I'll keep a running count of modal windows that have come up and store it with each hold. Keys that wait for a handler then go to its window when it ends, unless a modal window came up meanwhile; in that case they follow the focus. Keys the window system hands to a covered window before the modal has taken the keyboard follow the focus too. Clicks on a window a modal then covers are dropped as it comes up. That needs a notification, so I'll declare one that Form::Show calls when a program window is shown modally; Qt's own dialogs are caught as they show.

The close request becomes a click on the frame, so it waits behind earlier input. An access key clicks its button at once, as Return does, so later keys come after the click. One edge case: just after a box closes no control has the focus, and a key then arrives at the active window. Tests should cover three things. Keys typed while answering a question box must reach the dialog that follows. The close box must wait its turn. Clicks on a covered window must be dropped.